Several places in the setup code open a registry key, read a string value, cut it at the first zero byte and close the key. Each does this by hand, with its own local buffer sizes, so they drift apart and closing the key on every exit path is easy to get wrong. A DBCS-aware, case-insensitive path comparison also lives only in the component registry file. I want this shared: one registry text reader and one set of buffer sizes for the whole setup. Every caller must return exactly what it returns today.

Today ReadRegistryString opens the subkey under root with os::kKeyQueryValue and returns 0 if that fails. It then queries valueName with a kRegistryValueBuffer (1024) byte limit, closing the key and returning 0 if the query fails. It truncates the data at the first '\0', cuts the result with fw::CutToBuffer to kPathBuffer, closes the key and returns 1. The same open/query/truncate/close pattern appears in the checks and install code too, each copy with its own constants such as kPathBuffer = 260 or kRegBuffer = 260.

I'll make ReadRegistryString call fw::ReadRegistryText with the same root, subkey, value name, 1024-byte limit and os::kKeyQueryValue access. That helper owns opening, closing and truncating at the first zero, so every exit path closes the key and no manual close calls are left. It returns an empty optional on failure, which maps straight to the existing return of 0. On success I still cut the text to the path buffer, now fw::kPathBuffer from fw/buffers.h, so the result is unchanged. I could have had callers use the RegistryKey object directly, but a single call to the text reader is shorter.

SamePathNoCase leaves this file. It compares DBCS lead/trail byte pairs exactly and single bytes with fw::EqualsNoCase. It probably becomes a shared helper in fw/paths.h, whose include I'm adding. I still need to check the header declaration and every caller so nothing keeps the old name. Tests should cover a missing key, a missing value, a value with an embedded zero, and a value longer than the path buffer, which must still be cut.